The test suites around the player wait for the fake mplayer child with timeouts hardcoded at each call site: 10 seconds in some places, 20 in others, 60 in a few. The numbers follow no rule. Neighbouring checks that wait for the same kind of thing get different limits, and a slow or loaded build machine can trip the short ones while the long ones pass. I want every "wait for the child process" timeout in these tests to come from one shared, named value. The suites should then behave the same way everywhere, and the margin can be widened in one place if a machine needs it.

Today every polling check on the child process carries its own literal limit. Examples are the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls and `QTest::qWaitFor`. In the player-actions tests, `cleanup`, `startPlaying`, `stopPlaying`, `keyRunsItsAction`, the add tests and `fileMenuWhilePlaying` all use 10000. The playback tests use 20000 for almost the same waits, the cleanup after `SIGKILL` is the exception at 10000, and the identification tests mix 10000, 20000 and 60000. These waits are for an external process to start, print, or exit. The right limit depends on the machine, not on the check, so choosing a different number per site gives nothing but uneven flakiness.

Tests already reach into a shared `vembatest` namespace, for example `vembatest::playbackHead()`. That helper is the natural home for one named wait constant. Every call site then takes it in place of its literal. The other choice would be a per-file constant or a macro wrapping the QTRY calls. A per-file constant only moves the inconsistency around. A wrapper macro hides the ordinary Qt test macros that readers know. A single value in the shared helper keeps the call sites readable and gives one place to tune.

The value has to cover the slowest wait that any of these sites needed. The suites clearly assumed that a pass held by one name, or the identification of a list longer than the argument limit, could take up to a minute. If the shared value is shorter than 60000, `listLongerThanTheArgumentLimitIsIdentifiedInOrder` and `passHeldByOneNameIsEndedAndNamed` could start failing. The second one needs a closer look. Its comment says the fake ends on its own "a minute later", and it checks `held.elapsed() < 15000` only when `limitMs > 0`. With no limit, the wait may genuinely need to outlast the fake's own end. I will confirm the chosen value covers that case before I switch it over. The 15000 elapsed bound is an assertion about behaviour, not a wait, so it keeps its literal.

Not every timed check is part of this. Plain `QTRY_VERIFY` calls with Qt's default timeout, such as the ones on `addButton->isEnabled()`, are in-process state changes that follow a wait which has already succeeded. I leave them alone. The fixed delays meant to let a possibly late status line arrive in the pause test are deliberately short observation windows. Stretching them would only slow the suite, so they stay as they are too. Only the waits that are upper bounds on an external process belong on the shared value.

Since the waits are upper bounds that return as soon as the condition holds, raising the short ones to a common longer value does not slow passing runs. It only delays reporting a real failure. Each test file that uses the constant must include the shared helper header. Most probably already do for `playbackHead()`, but the identification and player-actions tests need checking. Reflowing the multi-line `QTRY_*` calls that had the literal on its own line is cosmetic.

No new test is needed, because the behaviour under test does not change. What I want to confirm is that the suites still pass unchanged. Spot checks should show that a deliberately broken condition still fails, after the shared wait, rather than hanging. That would catch an accidentally huge or zero value. A search afterwards for the old 10000, 20000 and 60000 literals in timeout positions should come up empty in these files.